A bracketed paste should only ever put text into an open text line: the typed-folder line on the launcher, the disk filter, or the dev search and folders lines. It should never act as keystrokes, so a pasted "q" must not quit and a pasted "y" must not confirm a cleanup. Two related problems also need fixing. A typed folder whose real path is not UTF-8 should be scanned by its actual bytes rather than a lossy copy. Ctrl with a letter should act as the plain letter in dev-view bindings, as it already does in the disk view.

`handle_key` is the only entry point, so a paste can only reach the app as keystrokes, and that is where the danger lies. I'll add `handle_paste`, which returns whether anything took the text. While help is open it does nothing. In the Development view it hands off to a dev-side paste function. With no disk root it writes into `path_input` through `paste_text_input`, if that line is open. Otherwise it goes to `paste_into_filter`. The filter and the dev search line must track the edit the same way typing does, which means resetting the selection or cursor to the first row. So I'm pulling `follow_filter_input` and `follow_search_input` out into helpers that the key path and the paste path both use. The paste helper probably drops newlines, so a trailing "\r\n" must not open the folder. Only the line's own Enter should do that.

In `open_typed_folder`, `start_scan` currently receives `to_utf8_lossy(*folder)`, which changes bytes that are not UTF-8 into a path that does not exist. I'll pass `*folder` directly. The test cases pin all three behaviours down. Paste does nothing in lists and dialogs, including a review that has a confirm pending. It fills each line, and the filter resets `selected`. A symlink to a folder named "bad\xff" must resolve to its byte path. Dev-view bindings should treat Ctrl-letter as the letter, while Ctrl-U still clears the search line.